The fallback that shows the guide inside the program when the desktop has no handler for web pages has no test, and it can't get one today. TQtDialogs::OpenDocument always asks the real desktop first. On a developer's machine that opens a browser, and on a bare CI machine the outcome depends on what is installed. The "Pravidla" guide path should be covered by a test that gives the same result everywhere.

Today TQtDialogs::OpenDocument calls QDesktopServices::openUrl directly. If that fails and the URL is a local file that exists, it builds a QTextBrowser showing the page. That fallback is the only way users without a registered browser can read the guide. A test can't force the desktop to refuse, so the branch can't be tested. I considered overriding URL handlers through QDesktopServices::setUrlHandler, but that is global state and awkward for the file scheme. Instead I'm giving TQtDialogs an optional OpenWithDesktop callable. When it is set, OpenDocument uses it and keeps its result in `opened`. When it is empty, the real desktop call still runs, so production behaviour stays the same.

The test sets OpenWithDesktop to a callable that records every URL and returns false. It opens the local Docs/GuideCes.html and then a remote https URL. Both must reach the callable, so the count is 2. Only the local file may produce a window, so exactly one visible top-level QTextBrowser must exist. Its source() must equal the guide URL and its plain text must not be empty, which proves the file actually loaded. The test then closes the page so it doesn't leak into other tests. The test file needs the QTextBrowser include.